The data grid can only show columns whose field exists in the bound recordset. We want columns whose per-row value comes from the owning code, for example computed or looked-up values. They should display like other columns and must not be editable, so callers stop faking extra fields.

Today a GridColumn is tied to a recordset field through its field index. The model's data path fetches the stored value through cell(i), and DataGrid::CellText returns empty text when FieldIndex() is negative. So there is no way to put a column on screen that the recordset lacks. I'll give GridColumn a callback that returns a db::Value for a given row, 0-based among visible rows. Unbound() will be true when the callback is set. Setting it also forces readOnly_, because there is no field to write an edit back into. I'm choosing a std::function over another CellKind because kind already controls formatting (text, check, value lists). The computed value should still go through DisplayText and the kind logic, not replace them.

On the read side, the model's data() substitutes the unbound value for the cell pointer, but only while rs_ is open. CellText checks the row against recordCount() before calling the callback, so the owner never sees a row that doesn't exist. UnboundValue returns an empty Value when no callback is set. Tests should cover: an unbound column shows formatted callback values, the grid refuses edits to it, and it shows nothing when the recordset is closed. Other places that read cells or commit edits probably need a look too.